Tests that wait for the event loop to settle something hang far too long when it never happens. A screen that never shows, a list that never loads, or columns that never get measured can cost many seconds per case. Qt Test's QTRY_* macros wait three times their timeout, and every later case in a data table waits just as long. I want a short, bounded wait for such conditions that stops the whole run at once with a message naming what was awaited.

The timeout message of the task runner should also say what to look for, not just "awaitTask".

The test support header already has failWaitTimedOut, which is [[noreturn]] and stops the run with a message naming the wait and its deadline. It is used by awaitTask when a task misses taskDeadline, which is 20 seconds. Waits on things the event loop does by itself have no such helper, so tests fall back on QTRY_*. When the condition never holds, those macros wait three times their timeout and only fail the current case. The next rows of a data table then repeat the same long wait. The new list header test, which waits until roomAround(0) is non-negative before measuring columns, needs exactly this kind of wait.

I'll add a settleDeadline of 5 seconds and a template waitUntil(predicate, what, deadline). It runs QTest::qWaitFor with the deadline in milliseconds and calls failWaitTimedOut with what when the wait times out. I'm reusing the existing failure path instead of QVERIFY(qWaitFor(...)) on purpose. A plain QVERIFY only returns from the current function, so later cases would keep waiting in vain. The QString parameter lets callers write a readable description, and qPrintable turns it into the const char* that failWaitTimedOut takes. The default deadline is kept short because these are UI settling conditions, not network answers. Callers that need longer can pass a deadline.

I'll also rewrite the comment on failWaitTimedOut to explain why it stops the run and what `what` means. The awaitTask message becomes a hint: "the end of the task (is a dialog left open, or did an answer never come?)". QTest must be included in the header. Existing QTRY_* uses in the widget tests could move to waitUntil. The new listHeaderCutsValuesLast case should use it once the table is shown.